A key pressed and released between two game steps, such as a quick tap sent by a test tool, is never seen by the game's key checks. Such a tap should read as down for one step. A window run should also be able to start paused, so the game stays still until it is released.

Today StartBoot sets Loop.runSwitch to just !design, so an execute run always starts moving. RunRootProcess only calls Run(root_, budget), so nothing closes off a step in the key state. If the key goes down and up before the next step, the step only sees it up, and getkey never fires. I will have the key state keep a tap as down until a step has run. RunRootProcess then calls system_.Keys.EndStep() after Run, so a tapped key is cleared after the one step that sees it. Ending the step here, once per root run, ties the latch to steps and not to frames or events.

For starting paused, I add an optional HoldStart callback that StartBoot asks. The run starts only if it is not design mode and HoldStart is either unset or returns false. When it is unset, nothing changes. The main window can probably set it to keep the game paused, for instance while its splash shows. Tests should check three things. A press and release between steps makes getkey true for exactly one step, then false. A key held down stays down. HoldStart returning true leaves runSwitch off.